Integer fields (int8, smallint, word, integer, uint32, largeint) are left out of the record store's direct text read. Only string, GUID and heap-string fields get it, so integer fields fall back to the slower general path. They should read straight to decimal text, with an empty text when the field is null.

Today TData::GetText returns false for any code other than dcString, dcGuid and dcHeapString, so the data set's text read for integers goes through the value-building path. LoadFixed already knows how each integer code sits in memory: it widens int8, smallint, word and integer to a 32-bit number, and uint32 and largeint to a 64-bit one. I don't want a second copy of that switch inside GetText. I'll add a shared LoadInteger in the codec next to StoreInteger. It returns the value widened to int64 and reports false for any non-integer code. LoadFixed then narrows the result back to 32 bits for every integer code but uint32 and largeint, and GetText formats it with std::to_chars into a small buffer.

The null check has to come before formatting, because a null field must give an empty text. A stored zero must not be taken as null. Booleans, dates, currency and floats stay off the direct path. Tests should cover each code's extreme value, zero for word and uint32, and every option combination both null and filled. The field-level test should also check that only the text fields and integer fields ask for direct text.